The firmware tool's "lines" mode accepts a valid S-record or Intel HEX file even when it leaves some of the radio's flash erase blocks without data. The window writes the built-in firmware with no way to allow a partial image, so such a file can leave part of the radio blank. The build should refuse it with a clear message.

Today the "lines" branch reads INPUT with the strict reader, then turns the file into S-record initialiser lines with toSRecordLines. The only failures are the reader's FILE:LINE: messages. A run erases every block below the boot block in one packet. If the file gives no data to one of those blocks, a run from the window leaves that block blank, and nothing in the build notices. The shared header is gaining blankRadioRefusal, and loadFirmwareFile uses it for files that are loaded at run time. I should call the same function here, passing false for allowBlankBlocks, because the built-in firmware has no override. That way the wording and the rule stay the same in both places.

On a refusal I print the one-line message to stderr and exit with 65, before any S-record line is added to the output. The header comment also needs to mention this second way the build can fail. A test should cover three cases: an input that leaves one erase block blank fails "lines", an input that writes nothing fails, and an input that covers every block still produces the same lines as before. The "fingerprints" mode probably needs no such check, since it only describes test-image blocks.